Each stage test fixture (stages 4, 5, 9, 10, 12 and probably others) copies the same setup: derive from the shell field, set the stage number, reset the enemy and part pools, and define its own Spawn and Run helpers. The copies have already drifted; for example, stage 10 does not reset parts and only stage 5 takes a spawn param. I want one shared stage fixture, so new stage tests stay short and behave the same way.

Right now Stage05Test derives from test::ShellField. Its SetUp sets game.Stage = 5, calls ResetEnemyPool, ResetPartPool and ResetWarningMarkers, and it defines a static Spawn that builds an EnemySpawn (including an int16_t param) plus a static Run that calls UpdateEnemy until the frame count runs out or the enemy is freed. Stages 4, 9, 10 and 12 have nearly the same code. Their Spawn takes no param, and stage 10 also leaves out the part-pool reset and the Run helper. I will move all of this into a StageField base in enemy/stage_field.h. It takes the stage number in its constructor because the number is fixed for each fixture. A virtual getter or a per-test assignment would only bring back the repetition.

Stage 5 still overrides SetUp, but only to reset the warning markers after StageField::SetUp, because those markers only matter there. Stage 9 keeps UseMap(Shaft()) in the same way. The shared Spawn has to accept the optional param so stage 5 keeps working. Stage 10 will now also get the part-pool reset, and that should do no harm. Its test uses std::vector, so it needs its own <vector> include. The existing stage tests should pass unchanged. That shows the shared setup works for each fixture, even though stage 10 now also resets the part pool.